The options parser source and its tests do not follow the project's formatting style. Many lines run past the column limit, several test helpers put more than one statement on a line, switch cases sit on the same line as their return, and the getter macro is padded out by hand. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour, messages or exit codes.

The parser file works as it should. The trouble is layout. Several `ProgrammingError` and `Fail` calls run well past the column limit, probably 100. Among them are the "no option without letter" message in `FindByLetter`, the "--%s" message in `FindByName`, the default-index check in `optAddValueEnum`, and the integer and double range checks in `StoreToken`. Some single-statement `if` bodies stay on the condition line even though that line is then too long, as in `optGivenOption` and the "option must start with -" check in `optParseCommandLine`. `TypeWord` puts each `case` label and its `return` on one line. The `OPT_GETTER` macro splits its first function over three lines and pads the continuation backslashes to a hand-picked column.

I don't want to rename anything, restructure the lookups or shorten the message texts just to fit the limit. Fitting it by rewording would change what users and tests see. So the fix is purely mechanical. Overlong calls break after an argument, and the continuation aligns under the opening parenthesis. A long `if` moves its body onto its own indented line. Each case label gets its own line with the `return` under it. The macro puts the short letter getter on a single line and keeps the `Str` variant across three. Its backslashes line up at the new widest line. This is what the formatter produces, and following it exactly is the point: a later run should change nothing.

The main edge case is string literals. No message is split mid-string. Only the argument lists around them wrap, so every format string stays byte for byte the same. That matters because the tests compare full error text, such as "Error: too small double value (1.5e-05 < 1.52588e-05)\n". In the macro, `#getter` and the `#getter "Str"` concatenation must still give the same getter names in the `ProgrammingError` text. They do, because only whitespace and line breaks around them move. Each backslash must still be the last character on its line, or the macro ends early. In `TypeWord`, moving each `return` below its label does not change which value each type gives, and the `default` still returns an empty string.

The test files need the same treatment, or the formatter still reports them. In the options test, `DeclareTable` and `CompulsoryValues` chain several `optAdd` calls on one line; these become one call per line, in the same order, since declaration order sets the value indexes. The local `struct Case` definitions expand to one member per line. The long `optParseCommandLine` call in `ParseDeclared` wraps after the `=`. The trailing comment on the `optEnum` expectation realigns with its neighbour. In the fit tests, `DataError` and `SolutionError` get proper bodies, and the long string declarations wrap. Case entries whose message is too long split into arguments, status and message on separate lines. Other files probably need the same pass, and that still needs a look.

Reordering or merging statements while reflowing is a risk I'd rather not take. In particular, `optCompulsory` must stay right after the value it marks. I'll keep every statement in its original order and touch only whitespace and line breaks.

For checking, the existing tests already pin down behaviour. The message table in `ErrorCodesAndMessages` and the fit test cases compare exact codes and text, so they should pass with no edits beyond layout. On top of that, a formatter run in check mode over these files should report nothing. That shows the reflow is complete and stays that way.